A project's RESTART setting in its veskfile is read but has no effect. When a container's process ends, nothing starts the project again, so a service meant to stay up stays down until someone runs UP by hand. The policy should be honoured, with backoff between tries. It should stop when the user runs DOWN or RESTART.

Right now this header offers only Up, which prepares the project, starts supervision and waits for it to be running or for the reason it is not. Nothing ties a start to the ones before it. A RESTART value other than "no" will now reach Config and the record, and the restart count will be saved too. But a start by the policy needs more than Up takes: how many restarts came before, the current backoff, and which ended container's reboot file the new record replaces. It also needs to know whether anyone is waiting for it, because an automatic restart has no user to tell about a failure.

So I am adding a RestartChain carrying those four things. Start takes one, and Up probably becomes Start with a fresh chain. I am not adding more parameters to Up. ScheduleRestart runs the delayed start on its own thread, so supervision never blocks on the wait. A DOWN or RESTART of the project during the delay has to cancel it through CancelPending, which still needs checking. Tests should cover the cancel, the growing backoff, the restart count persisting, and the rule that a record with no policy encodes exactly as before.